The monthly sales-plan board has no sign-off. Planners cannot submit a month, and managers cannot approve it, return it or reopen it for revision. Nothing shows a month's state or its history, and nothing stops edits to a month that has been submitted or approved. The board and the main plan form both need to show the state and respect the lock. A signed-off plan must not change under anyone.

Right now TFm_board builds its commands and enables them from `editable`, which looks only at model_.loaded(), read_only() and empty_reason(). load() sets the heading, then the status, then the commands. The sign-off logic goes in its own unit, board_state. The board only calls into it at four points. board_state::install comes after build_commands, to lay out the history list. board_state::read goes in load() before update_status and update_commands, so the heading, the read-only lock and the history are in place before the buttons are worked out. board_state::update_buttons goes at the end of update_commands, so the four sign-off buttons follow the account's role and the state each time. board_state::set_report_variables goes in prepare_board_report, for the printout's jhzt, pzr and pzsj. I prefer these hooks over spreading state checks through the board's own code, which keeps the board form small.

The main form has to follow what the board did. tbboardClick only reloads the plan view when the board reports a change, but submitting or approving may not count as a plan change. So I clear the data module's cached states_month every time, to force the states to be read again. When nothing changed, I call show_month_lock so that 生成, 编辑, 删除 and 删行 reflect the new lock. Tests should check that a submitted month opens read-only, that returning it unlocks it, and that the main form's buttons update after the board closes without saving.